The art preview tool writes sheets of each picture family on its own: desk textures, their seams, the suit tiles, and the wood bar repeated. None of these shows how the pictures look together once the game places them on a table. The desk tiles are now larger, and the marble, slate and bar textures have been repainted, so I need to judge them in context. Has the contrast between cards and desk held up? Does the wood frame sit well against each desk? I want the tool to also write a few full-table preview images that pair different desks with different decks.

Right now the preview program's main loads pictures from the art libraries by library name and picture name. It writes grids, tiled repeats and seam checks, such as deskSheet's 3x seam grid, the suit_tiles grid and the 4x4 bar_tiled image. Each one isolates a single kind of picture. That suits catching seams and size errors. It is no help in deciding whether a green felt or a parquet reads well under a hand of cards, or whether the retuned bar colours clash with a given desk. The desk size is moving to 160 and marble, slate and the bar grain are being redone, so a combined view is the missing piece.

I'll add a helper that paints a 640 by 480 mock of the table. The desk tile fills the playing area as a repeated brush. The wood bar, PBG from "own", fills a 120-pixel column on the right and a 48-pixel strip along the bottom, again as a brush so it repeats the way the game does it. On the desk go six card backs for the computer's hand and seven faces for the player's. Three attack cards each get a cover offset over them. The talon is a back lying over the trump, AD, turned a quarter with a QTransform. The BD suit tile sits centred in the side bar. I'll use QPainter image draws and brush fills rather than a new layout abstraction, because this is a look-only preview and should stay as simple as the existing helpers.

Card positions come from the deck's back width and height, so the 59x80 c36 cards and the 71x96 coloda1 cards both lay out without fixed numbers. The suit tile is centred with its 63-pixel width written in directly, which matches the size the groups table expects for the own suit tiles. Seven faces at the larger coloda1 width come to about 30 + 7 × 77, roughly 570 pixels, which runs past the 520-pixel desk area into the side bar. That overlap is acceptable for a preview, but it should be checked against the output. The helper uses the file's existing load, so a missing picture is handled however load already handles it, probably by clearing ok.

From main I'll call it four times: felt and parquet from dtop with c36, leather from dtop2 with coloda1, and marble from dtop with coloda1, using varied back numbers. Each call saves a named PNG to outDir. Nothing here is asserted automatically. The library size test already pins the 160 desk size. Success is that the four images are written and the program still returns 0 when every picture loads.